At the moment the program starts straight into the playlist and player windows. There is no splash, and nothing stops a second copy from running next to the first. Startup should go through the splash, which brings up everything else. A second launch should quit quietly so that two instances don't fight over the player and its data files.

Right now main shows fListe() and fInterface() directly from the Contexte. The Contexte builds forms lazily as owned unique_ptrs, but it has no splash form and no notion of a running instance. I'll give it a lazily created FStart whose Form_Load runs on first use. It also needs an unload that stops Timer1 and Timer2 and hides the splash. The unload can't destroy the splash outright, because it will probably be called from the splash's own timer handler. So the unloaded splash gets parked in a second pointer and is released at the next unload or with the context. After an unload, fStart() creates and loads a fresh splash again.

For the instance check I'd rather have the context hold a SingleInstance than the splash, because the lock has to last as long as the process. Its folder comes from a new Services field, dossierVerrou, which falls back to the user's runtime folder when empty. The test context points it at its temporary folder so tests don't collide with a real instance. main has to return 0 when FStart reports another instance. Tests should pin down that a second context sharing the lock folder sees the first, that unloading lets fStart() reload, and that the parked splash survives its own handler.